Callers that already hold a va_list (variadic wrappers such as the logging code) have no shared way to printf into a std::string. The logging file keeps its own private copy of that routine. I want one shared, format-checked version in the common text routines that any layer can use.

Today Format in the shared text file does the whole job inline. It starts the va_list, measures the length with vsnprintf on a va_copy, resizes the string, and formats into it. The logging file holds a private VFormat in an anonymous namespace that repeats the same copy/measure/resize/print logic. So there are two copies that can drift apart, and nobody else can use the va_list form. I'll move that body into a public VFormat next to Format, and have Format just run va_start, call VFormat, then va_end. Format keeps ownership of va_end. VFormat only ends its own copy, so a caller's va_list is consumed but never ended by it.

The header needs <cstdarg> and a declaration carrying format(printf, 1, 0), so that callers of the va_list form still get checked on their own format attributes. I'll delete the logging file's private copy, since its calls will probably resolve to the shared one. A test should pin down three cases: normal output, an empty result when the output has zero length, and output longer than a small buffer.